When an hourly room runs past its planned end, checkout still bills only up to the planned end time, so overtime goes unpaid. Venues that set "超时计费" want overtime charged to the moment of checkout: always, or after asking, and only beyond a grace period. The room form should also show how long the room has run over.

Today the checkout input carries the fee texts, the total and the moment of checkout. RoomTasks::checkout writes BillEndTime from the room's planned RoomEndTime, so a room in the "超时" state is billed as if it had stopped on time. I add an optional actual end to CheckoutInput. When it is valid, the bill's end becomes that time instead of the planned one. The form recomputes the fee texts itself before passing them in, so checkout only has to record the end. I also declare two small helpers next to the struct because both the form and the tests need them. chargeableOvertime returns the seconds over the planned end, or 0 when that is not more than the grace minutes. overtimeText formats a duration and rounds a started minute up, giving for example "1小时10分".

On the form, the question about overtime comes before the usual checkout confirmation. If the user then declines checkout, the planned end and its fee must come back. Only by-hour tasks in the overtime state count. The test should cover six cases. With no setting, with "不计费", within the grace, or when the user answers No, the bill uses the planned end and fee 20. When charged, 9:30 to 11:40 becomes fee 60 with end 11:40. The state caption should show the overtime duration.